The tray test in the main-window suite carries an optional menu item and a branch just to skip the click after a double-click. It should read as a plain table where every row clicks a menu item, and it should also confirm that clicking the separator leaves the window and focus unchanged.

Today TheTrayBringsTheWindowBack lists its rows as std::optional(TrayMenuItem::kHide), kShow, and std::nullopt for the double-click. It then calls OnMenuClick only when an item is present. The optional wrapper and the nullopt row make the table noisy. The skipped click also means nothing checks what a harmless menu click does. Instead of keeping the optional, I give the double-click row TrayMenuItem::kSeparator and always call OnMenuClick. That way every row goes through the menu handler, and the separator row shows that a non-command item does nothing. `using enum TrayMenuItem` and a named `twice` event keep the table on one line.

The edge case is the double-click row. The window must stay visible and focus must move from cmdClose to lvwMessages even after the separator click. So I need to check that OnMenuClick really ignores kSeparator rather than hiding or closing. The trayMenus check stays limited to right-button events.